The header comment of the power-cut test is long and wordy, and it describes the default cut seed only as "fixed", while the number of states is given as an actual default (30). A reader who wants to reproduce a failing state, or compare with the crash test's header, cannot see which seed the test uses by default. The comment should be tighter, state the seed's default value plainly, and describe the states and the recovery path as briefly as the neighbouring run and crash test comments do.

The power-cut test opens with a long comment. It explains how the store and the day files reach the disk: the store has no flush per commit and one flush when a program closes it, and the day files are never flushed. It also explains how strace records the real runs from an empty flash root, the kinds of damaged state a cut can leave, and the recovery expected of the tools. The comment is accurate enough, but it runs long and repeats itself. Its last paragraph gives PROFILL_POWERCUT_STATES a concrete default (30) but says only "fixed" for PROFILL_POWERCUT_SEED. The crash test header next to it names its default for trials (60) but gives none for its seed variable, and this test should still state the seed's value.

I am only rewriting the prose and not changing the test itself. I keep these facts of the old text: the flush behaviour, the three kinds of recorded run (cdsctl seeding, a first run of each profile, a run continuing LP 1 over six day files), the per-file cut between the last flush and the instant of the cut, out-of-order store pages, the list of damaged shapes, and the rule that no tool may die. I also keep the recovery sequence of a new store from the seed, lpdump --repair, and --force where there is a break, and the requirement that a run then continues LP 1. The seed is written as "(1)". That must match the default the test code actually reads, so I need to check where PROFILL_POWERCUT_SEED is parsed.

I am shortening the recovery sentence, so I should also check that the test still rebuilds the store in every case the old wording covered, including a store that opens but holds no configuration. If it does, the comment should say so. Nothing here needs a new test, because the comment should simply match what the test does.